The editor-shell tests wait on fixed timed pumps of the message loop, such as pumpFor(50), pumpFor(300) or pumpFor(200), before they check what should have arrived. That makes them slow, and they can still flake when a machine is loaded and a callback has not run yet. Each wait should end exactly when the pending work (parameter-tree state, async messages) has been delivered to the message thread, not after a guessed number of milliseconds. The suite should then be deterministic and faster on any machine.

In these tests, whenever something is posted asynchronously, such as a header button's onClick, a patch selection, or a tempo write from a rendering thread, the code calls pumpFor with a millisecond count and hopes the work is finished by then. The worst case is the footer test. It pumps for 300 ms just so the start-up patch's values reach the parameter tree's state before the undo history is cleared. That depends on the tree's own timer firing inside that window. If it fires later, it adds an undo step in the middle of the test.

I don't want to wait for that timer. Calling getParameterTree().copyState() flushes the pending values into the state right away. After that, deliverToMessageThread(*processor) drains whatever the processor has posted to the message thread. This is deterministic and needs no guessed duration. Other suites will use the same pattern, so the fixture probably gets a small helper for it. I use deliverToMessageThread everywhere a plain pumpFor was only meant to let posted messages land: after previousButton.onClick, before triggering the clear-mappings alert button, after open() in the tuning/tempo test, and before counting tempoWrites. I keep pumpUntil wherever a real condition is polled, such as alerts.notifications becoming empty, because that already ends on its condition.

There are some risks. The tempo test expects exactly 2 writes, so the delivery has to drain every queued write before the listener is removed, or the count is wrong. In the opening test, delivery must be enough for any write-back to happen. Otherwise the check that no tuning or tempo is written would pass without proving anything. Related helpers also have to change: open() and clickButton stop pumping for a set time, and clickButton stops being static because it now needs the processor. The tests should still show that undo history is clean after the flush and that the tempo write counts are unchanged.